When a compressed archive is built from many small files, the add step reads and keeps each small source whole. All of the deflating still waits for the commit, and meanwhile the raw bytes sit in memory. The wanted outcome is that small compressed sources get deflated while the add checks them, on the checking threads, so the commit mostly just writes. The result must still be exactly the stream the commit would make. A source that changes before the commit must still be read again there.

Today CHeldSource carries a `kept` flag meaning its `data` is the whole source, read by CheckSource on a worker thread. The compression happens only later, in the commit. I want the worker to do the deflating too, so `data` can instead hold the entry's blob. For that I add a `deflated` flag and `unpacked`, the original length, because the commit still needs it for the directory. The blob has to match what the commit makes for a small entry: one zlib stream from a fresh level-6 state over the data in one piece. That way the output does not depend on which thread did the work. I pass a deflater into CheckSource as an optional last argument, defaulting to null, so existing callers still compile. It is only used for compressed, non-archive, non-link entries. Each check thread owns one deflater and reuses it.

If zlib fails or memory runs out, the data simply stays raw and `deflated` stays false. The commit has to handle both forms, and that still needs a look. A test should assert that every small entry ends up deflated and that `unpacked` equals the source size. It should also check that the blob is byte-for-byte zlib's stream of the source. Finally it should cover a source that is rewritten, replaced or made longer before the commit, and confirm the commit reads it again.